Copying a plain individual or family record through the reference pass is slower than it needs to be. Today every such record is scanned once to prove it is plain and then scanned again, line by line, to check that its linking lines can stand unchanged. A record that will be rejected anyway, because its identifier may still have open pointers, pays for the full scan first. I want each plain record's lines looked at only once, with cheap rejections made before any scan. What the pass accepts, writes and shows must stay exactly as it is now.

Right now repairPlainRecord calls plain_record_length first, so the whole record is walked before anything else happens. It then reads the identifier and the INDI or FAM tag out of the header. It can do this without bounds checks because plain_record_length has already guaranteed that the identifier closes on the line. Next it asks openLists and openPointers whether the identifier's place may have open pointers. Last, it walks every line again, and for each level 1 line it calls linkKindOf on line + 2, compares linkOwner with the kind, and requires line[6] to be a space and linkValueStands on line + 7. That makes two full passes, and the cheap open-pointer rejection only comes after the expensive one.

plain_record_length now accepts an optional check, called on each level 1 line as it is found plain. The check gets the text after the level and its space, plus the length up to the CR. So I can fold the linking-line test into the single scan. I'll put the kind, the identifier pointer and its length into a small struct and pass it as data. The callback indexes from the text rather than from the line start, which shifts the offsets by two: linkKindOf on text, a space at text[4], the value at text + 5. If length is below 4 it returns true, so a short tag never reaches linkKindOf. For a linking tag with no value, text[4] is the CR and not a space, so the record is refused, as it is today.

I could keep calling plain_record_length up front and just drop the second loop. But then an identifier with open pointers would still cost a full scan. So the header gets parsed from the raw buffer first, and that means it needs its own bounds checks. I'll need at least 4 bytes ahead, starting with "0 @". The search for the closing '@' is capped at the smaller of what remains and kMaxIdLength + 1 bytes, which bounds ownLength without a separate test, and a null result is refused. The " INDI\r\n" or " FAM\r\n" comparison is made only when enough bytes remain. Only after the place check passes do I run plain_record_length with the callback. A zero result still means "not plain", so whether a header passes or fails my pre-parse, the final answer is unchanged.

The NAME display loop used to start from firstLine, which pointed just past the header. That variable no longer exists. I'll find the first line with memchr for '\n' inside the record's length, which is safe because plain_record_length has proven the header ends in CR LF. While I'm there, I'll add a size_t cast to the memchr length for the CR search.

Edge cases to keep in mind: the header is level 0, so the check is never asked about it; an identifier of exactly kMaxIdLength bytes must still be accepted and one a byte longer refused; a buffer that ends partway through the header must fail without reading past len; and a linking line whose value is the record's own identifier must still make the record not plain.

For tests, the existing CopyingPlainRecordsChangesNothing case should keep passing with identical output. Its "Ends in LF" input probably needs adjusting, so that it still exercises a record the reader reads differently than it stands under the new scan. I also want cases for a header cut short in the buffer, an overlong identifier, a linking line with no value, and a record whose place has open pointers, checking that each of these falls back to the full path.